When creating a new report, or opening one through the load handler or from a file, the designer locks its workspace and inspector. If the operation stops early, for example because the custom load handler declines or the file fails to load, they stay locked and the designer stops responding to edits. Every path out of these operations should leave the designer usable.

Today NewReport, Open (the OnLoadReport branch) and OpenFile each call Lock() and rely on ReloadReport to undo it, since ReloadReport ends by calling Unlock on the workspace and the inspector directly. Any path that leaves the function without reaching ReloadReport keeps both locked. One such path is OnLoadReport returning false in Open; probably a failed load in OpenFile is another, and so is an exception. Adding manual unlock calls before each return would be fragile. Instead I give the form an Unlock() override that pairs with Lock(), and use a small DesignerLock guard that locks on construction and unlocks when it goes out of scope. ReloadReport calls the new Unlock() rather than reaching into d_.

On the success path the view is unlocked twice: once inside ReloadReport and once when the guard goes out of scope. I still need to confirm that the workspace and inspector Unlock calls tolerate this, whether they are idempotent or counted. In OpenFile the guard is built before restoreSilent, so the silent mode is restored first and the unlock comes after; that order is fine. Tests should check three things. A declining OnLoadReport handler leaves the workspace and inspector unlocked. A failed OpenFile does the same. A successful load still ends unlocked and not modified.